The keyboard focus ring on a clock design button sits right on the dial's edge, so it reads as the dial's own rim. It should stand round the dial with a clear gap, and the own-design dot must stay visible rather than being painted over.

Today the button's focusOutline returns the widget rect with radius 0 and the third flag set, which I take to be the round shape. With nothing marking it as outside, the ring lies on the preview's circle itself. I want the fourth flag, probably the one for "stand outside with a gap" that Link and WrappingCheckBox now use. The outline rect grows by half a point, because the dial's antialiased rim reaches about that far past its circle, and the ring's gap has to start beyond that. Moving outward, though, the ring would cross the badge dot in the bottom-right corner when look().badge is set. So I cut that area out of the outline's clear path, widened by FocusRing::kOutsideGap on each side.

I don't want to repeat the dot's numbers here, so DialPreview gets a static badgeArea(side) that covers the dot and its outline. Its paintEvent derives the dot from it, so both sides stay in step. The move to an out-of-line focusOutline needs the header updated. A test should tab to the button and check that no ring pixel falls on or next to what the dial paints, and that the ring shows on every side of the dial. With a badge, the dot should come out unchanged.